Every test suite in the project carries its own small helpers for reading a file back into a string and for picking a scratch directory. The batch settings-dump tests, for example, define a private whole-file reader and hand-label a "dump" scratch directory that all four tests share. This duplication is drifting: some copies read in text mode, some in binary, and the directory names must be invented per file. I want these tests to use the project's single shared test support for scratch space and file contents, so the suites behave the same way. The byte-exact expectations must stay as they are.

The settings-dump tests exercise `ImportBatch::_write` and compare the output file byte for byte. To do that the file defines its own `readAll`, which opens the path as a binary `ifstream` and streams `rdbuf()` into an `ostringstream`. Three of the tests build their target as `ks_test::testScratchDir("dump") / "batch.txt"`, and the fourth takes the same directory, so all four work in one hand-named directory. The same pattern of a local reader plus a labelled or custom scratch folder appears in the converter, export and NOX suites, each slightly different.

I'll drop the local reader and call the shared `ks_test::readText`, and I'll take scratch space from `ks_test::scratchFolder()` with no label. The suites are being moved onto one set of support headers anyway. The alternative the code itself suggests is to keep `readAll` and just tidy the label. That would leave one more copy of a helper that already exists elsewhere, and it would keep the burden of choosing a unique directory name in every file. With an argument-free folder the name probably comes from the running test, which would also stop the three tests here that write `batch.txt` from sharing one. I still need to check how `scratchFolder()` derives its path and whether it starts out empty.

The one risk is reading mode. These expectations contain `\r\n` line endings and a single 0xE9 byte for é. A reader that opened in text mode could, on some platforms, fold line endings and silently change what is compared. The old local reader was binary, and the converter suite's version was not. So I need to confirm that `readText` opens in binary mode before relying on it here. The first test also writes 5000 'z' characters beforehand to prove that a longer existing file is truncated. It still writes through `std::ofstream`, so `<fstream>` stays and only `<sstream>` goes. `NoFileNameOrUnwritableFile` depends on the scratch folder existing while the `missing` subdirectory does not. A fresh per-test folder should satisfy that, but it is worth checking.

Beyond this file, the include of the old scratch header changes to the scratch-folder and file-bytes support headers. The other suites make the matching moves: the `nctest` and `noxtest` namespaces become `ks_test`, and the tool runner takes the executable path explicitly. If no other users of the old `testScratchDir` remain once all of that lands, it can probably go, but that needs a search across the project.

No expectation strings change. The existing assertions are exactly what should pin the behaviour: header line and blank line, `numImportFiles()` with the tab runs, the Latin-1 byte for é, the listing stopping at a character above Latin-1, and the header truncated to "x" when its second character is out of range. If any of these start failing after the switch, it points at the shared reader's mode or at folder isolation, not at `_write`.